Linux file managers cannot use morvane to show thumbnails today: it has no entry point they can call as a thumbnailer, and it has no way to fill the desktop's shared thumbnail cache ahead of time. The wanted outcome is both. Users should get previews in their file manager without waiting for each one to be drawn on demand.

The command header now declares the batch commands (dump, tags, info, thumb) and cache. Thumb writes PNG or JPEG through a local WriteImage helper that renames a temporary file into place. The desktop needs two things. The first is a thumbnailer that takes a size, an input and an output PNG. The second is a bulk filler for the desktop cache, keyed by a size name (normal, large, x-large, xx-large), with normal as the default. So I declare RunThumbnailer(size, input, output), and RunPrefill taking a TPrefillArguments that extends TBatchArguments with that Size, so that prefill reuses the -r and -j batch machinery.

The atomic write logic should not be copied. It moves into a shared image-file writer that thumb and the new commands all call. The desktop cache keeps facts about the original file in PNG tEXt chunks, so WritePngFile gains optional texts, and ReadPngTexts returns the texts that precede the image data. The parser needs a clear message when thumbnailer lacks --size or its two files, and --size has to be checked against kMaxSize. Tests should pin down those usage errors, the default size name, and that texts written into a PNG read back in order.